Mesh shape records with a non-finite texture coordinate (NaN or infinity) load without complaint today, even though non-finite positions are already rejected with a clear error. Such files should fail to load with a message that names the offending texture coordinate's index and gives the byte offset where it sits, so corrupt files can be found quickly.

In MeshShapeSceneNode's constructor, the texture coordinates are read as one block and then byte-swapped in place as raw 32-bit words. Nothing looks at the values, so an infinity or NaN passes straight into the mesh data. Positions already get a finiteness check, and I want to follow that pattern. While swapping, I OR together a flag for each word whose exponent bits are all ones; this reuses the `notFinite` variable and keeps the common path cheap. Only when the flag is set and the stream has not already failed do I walk the Vec2s with std::isfinite to find the first bad index. I record the offset before the count is read and report FailAt at texCoordsAt + 4 + 8*i, which skips the count and steps by the pair size. I stop at the first bad entry.

The test builds a triangle mesh whose second UV has an infinite v, then expects the error "texture coordinate 1 is not a finite number". The expected offset is the header plus the index and position blocks plus the UV index block, then 4 for the count and 8 for the entry at index 1. That pins down both the index and the offset arithmetic. The test needs <limits> for the infinity.